The settings file readers accept far too much. A user (.LUse) or factory (.LFac) file passes as long as the right signature sits after the image, even when the image itself is not a snapshot frame: wrong start bytes, wrong length, wrong routing, wrong command or a missing end marker all get through and are loaded into the device model. Such files should be refused and leave the target untouched. Saving should also hold up on a device that is out of space. The save has to report failure, the previous file has to keep every byte, and no leftover file may remain beside it.

Today the readers go through readSignedFile, which reads the image plus the signature area, checks only that the bytes after the image spell the signature, and copies the image. So a user file whose image bytes were damaged still loads, as long as byte 79 onward reads right. Writing goes through QSaveFile. It commits atomically, but I have not confirmed that a failed commit on a full disk removes its temporary file in every case, or that a short write is always reported. The header comment promises that a failed save "never destroys the previous file". I want it to also promise that the save leaves nothing beside that file.

For reading, I split the file access from the checks. readFileHead returns the bytes, hasSignature checks the tail, and isStoredFrame checks that the image starts as an addressed frame does. That means start bytes, declared length high and low, routing 00 02, the command in bytes 9 and 10, and the end marker at length minus one. The check belongs on the user and factory readers but not on the panel reader, because a panel image is not a stored frame. The header comment needs to say that only settings files are refused this way. Exposing parseUserFile and FactoryFileOperator::parse and isFactoryFile lets callers check bytes they already hold without going back to the file. For writing, I move to a small atomic-replace helper built on POSIX write, fstat and rename. It loops on partial writes, confirms the size on disk, and unlinks its temp file on any failure. Patching around QSaveFile is the obvious alternative, but it hides where the bytes go.

There are edge cases. A file cut right after the signature letters must still pass, because the signature area starts zeroed. The length check must use the declared length, so an image that is too short is refused before the end-marker index is read. The end marker for a user file sits at offset 78. Changing byte 11 in the test fixture stays harmless, because it is payload and not header.

In this test file, I widen the bad-file table in BadFilesRefusedAndTargetKept. I add one case per header field, each made by a small lambda that copies the image and overwrites one byte. The existing wrong-signature case moves onto that lambda too. Case names now contain spaces, so I turn them into underscores for file names. I also tighten FailedSaveKeepsPreviousFile: after the failed save, only keep.LUse may exist, hidden files included, so a stray temp file would show up.

The new test covers every file kind on a full device. It uses the FullDisk test support, in both its best-effort and size-limit forms. For each of user, panel and factory, it writes a 40-byte placeholder, fills the disk, and then expects three things: the save returns -1, the old bytes are unchanged, and the file listing holds only that one name. The failure message includes the mount state, so a run on a machine where a real mount was not possible can be told apart. A matching loop in the factory tests flips each header offset and checks both read and isFactoryFile.